Removing a file that a stopped run left at a destination, kept on record with proofs, only works for files up to 64 MB. The tool reads a capped amount of the file and compares it against the proofs, so a larger upload can never be proven to be ours and cleaned up. The check also happens in place, so the file could change between the check and the delete. We want any size of file checked reliably, using the server's own digest where it offers one. A file that turns out not to be ours must end up back under its own name, or the answer must say clearly where it was left.

Today a DELETE with proofs goes through notTheOneSent. It reads the file at the path and says whether it holds the bytes of one of the proofs. It returns "" when it does, otherwise a description of what the file holds, and it reports a failed read in `failed`. The read is bounded by BytesReadForProof, 64 MB, and probably goes through readSmall, which collects the bytes into a string. So any file above that bound cannot be proven to be the one sent. Even below it, the session buffers the whole file just to digest it. The file is also judged where it sits, so what gets removed afterwards is not necessarily what was checked.

I want the judging taken out of the session and put into a protocol-independent RemovalCheck, built in ToolCommand's terms with RemovalProof. It works in stages. First, the size the server tells rules out any file that no proof matches. Next, where the server offers an MD5 of the whole file, md5Of's 32 hex digits decide. Failing both, readBack streams the bytes into `take` as they arrive and digests them without holding them. A read that comes back short or long against the told size decides nothing. That gives NotReadBack, and the file stays on record instead of being mistaken for someone else's. Three new virtuals on the session support this: readBack, md5Of with an empty default since only some servers offer a digest, and moveTo. That means `<functional>` has to come into the header.

For the timing problem, removeOnProof first moves the file to the temporary name, then checks it there, then removes it or puts it back. With no temporary name it checks in place, as before. I considered just raising the byte cap. That keeps the buffering and keeps the window between check and delete open, so moving first is the better fix. Putting back, in putBackFrom, needs care. Over SFTP the server itself refuses a rename onto a taken name, but over FTP a rename might overwrite. So the caller has to make sure the original name holds nothing before moving back. putBackFrom then emits "+GONE" once the temporary name is free. When the put-back can't happen, leftAnswer has to tell the user the file stays under the temporary name. judge returns `gone` when the read finds nothing there, and `failed` when the connection itself broke under the read. Those cases need separate answers.

A restore command joins the public verbs. It is probably the way to bring back a file left under a temporary name, and its exact reply format still needs a look against the protocol header. Removals and discardListed move into their own SessionRemovals.cpp, and the header's opening comment should say so.

Each protocol needs a readBack. For SFTP I plan pipelined reads with several in flight, handing data on in order. Short reads before the end get re-asked from the right offset, and an empty data reply is treated as an error so it can't loop forever. The deadline is based on the told size. The FTP side and its md5Of, probably via a server extension, still need a look.

Tests should pin down the RemovalCheck verdicts with bytes fed in pieces of varying size. The sent bytes are Ours with or without a told size. Other bytes of the same size are NotOurs, with words like "another file of 27 bytes". Fewer or more bytes than told are NotReadBack, with wording that gives both counts. A digest of the right size decides, and a reply that names no digest leaves Unknown. `take` returns false once the bytes pass what any proof could match.